On Windows, writing output to a path that uses backslash separators splits the directory and file name wrongly. Hiding stderr also fails there because "/dev/null" does not exist. Both should work natively on Windows, and other platforms should behave as before.

The output-opening code splits `path` into `dir` and `base` using `rfind('/')`. A Windows path such as `C:\out\file.txt` has no forward slash, so the whole string becomes `base` and `dir` falls back to ".". Directory handling for that path then goes wrong. On Windows I switch to `find_last_of("/\\")` so either separator counts, since Windows accepts both. Everywhere else I keep `rfind('/')`, because a backslash is a legal filename character on POSIX and must not be treated as a separator. The `slash == 0` case still maps to "/". On Windows a drive-relative path like `C:file` still has no separator and lands in ".", which I leave as it is.

The stderr silencer opens "/dev/null" before calling `dup2`. On Windows that open fails, `restore()` runs, and stderr is not silenced. I use "NUL" under `_WIN32` instead. The `dup`, `dup2` and `close` calls probably need io.h mappings on Windows, which still needs a look. Tests should cover backslash and mixed-separator paths on Windows, and confirm that quiet mode actually suppresses stderr there.